The scanning helpers inside StatementWriter's per-block pairing, PairBlocks and PairTail, are meant to be folded into their callers. Today they are only marked inline, which the compiler may ignore. That would leave a call on the hot scanning path and slow text processing. They should reliably be inlined.

PairBlocks walks the text sixty-four bytes at a time, and PairTail finishes the remaining bytes one at a time. Both are templates on the Finder. Each is declared plain inline, and that keyword is only a hint. With a large Finder, or with more than one caller, the compiler may decide not to inline them. Then every block pays for a call, and the Finder and the p/r references have to go through memory instead of staying in registers. For code that runs once per block over whole files, that cost probably shows up in the benchmark driver.

I'll add [[gnu::always_inline]] to both declarations and leave their bodies and signatures unchanged. This attribute syntax is accepted by GCC and Clang; MSVC would need a separate spelling if it is a target, so that needs a look. I'm not changing the surrounding FeedLines.

No behaviour changes, so the existing pairing tests should still pass as they are. What matters is throughput on the benchmark, which now selects the JavaScript template and should be compared before and after.